The intrinsic calibration class exposes its working state as public data members: the settings, the sampled image points, the guide rectangle corners, the corner buffer, the sample index and the pending-capture flag. Tests and benchmarks read and write these fields directly, so any caller can put the calibration in an inconsistent state, for example an index past the last guide or image points that disagree with the view rectangles. The state should be private behind a narrow read-only surface, with only the few deliberate mutations that tests and benchmarks need. Behaviour must stay the same.

Today IntrinsicCalibration keeps settings, imagePoints, targetPoints, targetBottomRight, cornerBuffer, guided, sampleIndex and capturePending as public members. They sit next to private members such as viewRectangles_, retakeView_ and quality_, which the methods keep in step with them. EnterIntrinsics resets all of these together except cornerBuffer. RetakeView checks imagePoints against viewRectangles_. PreviousPoint and NextPoint guard sampleIndex against 0 and kIntrinsicSampleCount. Those guards mean little if any caller can assign sampleIndex = 19 or replace imagePoints outright, and callers currently do both: the benchmark jumps to the largest guide, and the viewing-direction test and the solve benchmark inject views before RunCalibration.

My plan is to move the fields into the private section with trailing underscores and rename the uses inside the class. Callers will go through accessors that match what they actually do. Settings() returns a const reference. Views() returns the sampled corners. SampleIndex() and CapturePending() report progress. GuideRectangle(index) returns a cv::Rect2f built from the two corner vectors. SetViews and GoToGuide are the only two writes that outside callers need, so they become explicit operations rather than open fields.

I considered plain getters for targetPoints and targetBottomRight. The only outside use in this test file builds a rectangle from the pair, though, so one GuideRectangle method says what the caller means and keeps the two vectors an internal detail. It uses at(), so a bad index throws instead of reading past the end. GoToGuide clamps its argument to the range 0 through kIntrinsicSampleCount. That keeps the benchmark's jump possible, and an index cannot land past the done state or below zero. The clamp needs <algorithm> in the header. SetViews takes its vector by value and moves it in. cornerBuffer and guided get no accessor, since I don't expect any caller outside the class to need them, though that needs a check across the project.

This test file only needs mechanical rewrites. Reads of settings.cameraId, settings.state, squareSize, averageError, perViewErrors and calibrationFlags become Settings(). Uses of sampleIndex become SampleIndex(), and capturePending becomes CapturePending(). imagePoints.size() and its indexing become Views(). HoldBoardInGuide builds its target from GuideRectangle(rect). In the k3 check, views are set through SetViews, and the reference cv::calibrateCamera call reads them back from Views(). BoardObjectPoints gets Settings() by const reference. I still need to confirm it accepts a const CalibrationSettings&. The ClosedLoopIntrinsics test already holds a const IntrinsicCalibration&, and the const accessors fit it better than field access did.

Edge cases are few. GuideRectangle relies on EnterIntrinsics having built the rectangles, which every test here does in setup before reading them. The index passed in comes from SampleIndex() while capturing, so it stays below kIntrinsicSampleCount there. SetViews bypasses viewRectangles_, so RetakeView will refuse views injected this way because of its size check. That matches today's behaviour with direct assignment. Anything else in the project that touches the old public names must move too: the benchmark file, and probably UI or app code that reads settings or sampleIndex. I'll let the compiler find them.

No new behaviour means the existing tests are the pin. They are still worth reading for intent. The sampling test checks that SampleIndex() reaches 1 after sixteen frames and that Views()[0][0] holds the averaged point. The button test walks the index up and down and checks that CapturePending() stays set with no board. The closed-loop runs must still calibrate and flag nothing. If all of these pass unchanged apart from the accessor names, the encapsulation has not changed anything.